When a folder is dropped or gathered, only mp3/wave files are added to the playlist. Users whose libraries include flac, ogg, opus, m4a, wav and similar files want an option to add those too. That choice should stay in effect after a restart, like the other settings.

In the constructor, TForm1 reads ReadTagsOnAdd from the options file into state_ and checks the menu action to match. Nothing reads or shows a setting for other music types, so gathering always uses the default file filter. I am adding an AllMusicTypes flag to the options file. It needs a state_ field that MainCommands passes into DragFileAdd's ports, and a checkable item in the 設定 menu. At startup I read it the same way as ReadTagsOnAdd, keep the action pointer in allMusicTypesAction_, and set the check from the stored value.

I don't want a second copy of toggleReadTagsOnAdd, so I am turning it into a toggleOption(key, setting, action) helper. It writes the flag first and updates the state and the check only after the write. If the file is missing or cannot be read, the flag defaults to off. The test should show three things. With the setting off, a dropped folder gives only the mp3. Triggering the item writes "AllMusicTypes=1". A new form starts with the item checked and then also picks up the flac file.